The pair chart's header shows the pair, its count of placements, which one is selected, and the selected slot in the report's columns. It says nothing about how far the pair's date can be trusted: the placements tried, slot 1's chance probability, the margin over slot 2, and the verdict. A user has to go back to the report to judge whether a date is strong. That judgement should sit in the chart header beside the slot, under its own heading. The selection line should also give the selected slot's p_chance. None of the header text should overlap when the window is narrow.

At present paintPairChart hands the whole header rectangle to both paintTitle and paintSlotBox. paintTitle draws into the left 55% of the box on three lines: the pair ids, countText and selectionText. paintSlotBox sizes a box in a 13-point mono font to fit 23 zeros plus padding and places it at the right edge. It draws slotHeading(0), slotHeading(1) and slotText inside. The two never learn about each other. They only avoid overlapping because the slot box is narrow and the title stops at 55%.

I want the trust figures to sit on the slot line, to the right of the slot text, with their own heading on line 0 beside the report's heading. The model gains trustHeading and trustText. trustText is formatted so each number ends under the end of its heading word and the verdict starts under VERDICT. The painter then only has to place the strings. The heading line becomes slotHeading(0), a three-space gap, then trustHeading. The trust values go at the same x plus the advance of 23 spaces and the gap, so they line up under the trust heading. This relies on the slot text being 23 columns wide, as the old box width implied. The mono font drops to 12 points so the wider box stays reasonable.

Because the box is now much wider, the fixed 55% split for the title no longer holds. I could shrink the title's share, but that is fragile. Instead paintSlotBox returns its left edge. paintPairChart paints the box first and gives paintTitle only the room from the header's left edge to 10 pixels before the box. paintTitle clips to that room, so long ids or a long selection line are cut off rather than drawn under the box. It wraps the clip in save and restore so the clip does not leak into the curve painting. The box itself is clamped to the header: its left edge is at least header.left and its width at most header.width. In a very narrow window the box fills the header, and the title room becomes empty or negative and draws nothing. That is acceptable.

There are edge cases in the formatting, which lives in the model's free functions. A zero chance prints as "0". Very small chances switch to scientific notation below 0.001 so they fit in a few columns. A pair without a second slot has no margin and shows "none". An infinite margin shows "Inf". selectionText appends the chosen slot's p_chance only when the selection falls in a slot, by indexing pChance with that slot.

Elsewhere, the pair table is presumably getting Placements, p_chance, Margin and Verdict columns that reuse chanceText and marginText, so the table and the chart agree.

Tests should pin down a few things. Each trust value ends under the end of its heading word. The verdict starts at the VERDICT column, and the planted pair reads "strong". The selection text ends with the best slot and its p_chance. chanceText and marginText give the expected strings at the boundaries: 0.000999 against 0.001, rounding of halves, no margin, and an infinite margin.